The piano roll editor shows no sign of where playback currently is, so while a clip plays a user cannot see which notes are sounding. The editor should draw a play-position line at the current sound time, move it as playback advances, and show nothing when nothing is playing.

Right now the note-area control draws the rows, the grid lines and the notes, scaled horizontally by SetMsPerPixel. It keeps no playback state at all. I want it to hold an optional sound time in milliseconds, where having no value means there is no line. I'll add a setter and a getter, a DrawPlayLine step that runs after the notes, and an InvalidatePlayLine helper. That helper should repaint only the thin strip under the old position and the strip under the new one, not the whole area, because the line moves often. The ms-to-pixel mapping must match the one used for the notes. Positions outside the clip, and the change from a value to none, both need handling.

The dock now calls StartTimers and StopTimers on the control when it opens and closes. So the control probably polls the play position on its own timer and calls SetPlayLine, and the timer must stop when the dock closes. Tests should check that the getter returns whatever was set, including an empty value, and that setting the same value again is harmless.